When a page crashes or WebKit kills it for using too much memory, the window reloads empty and whatever the user was doing is gone. The app should keep recovery journals across the run, so that a restarted page can put the user's work back.

Today the shell reloads a crashed page and tells the window it was restarted. The GTK side is about to count each crash per window label as well, so the fresh page can tell it should restore. The missing piece is on the application side. Nothing registers commands through which the page can write or read a journal of its work, so there is nothing to restore from. In start_application I register a set of journal commands next to the host and document commands. They all share one store rooted in the user's state folder, which is resolved from XDG_STATE_HOME with HOME as the fallback by default_state_folder.

I make the store a function-local static, like hand_over_desk. That builds it lazily, once, and keeps it alive for the whole run, which it needs because the commands hold a reference to it. Either environment variable may be unset, so the helper probably has to accept null pointers, and that still needs a look. A test should check how the folder is picked for each combination of the two variables. It should also check that a journal written before a crash can be read back after the page restarts.